A few comments in this header describe the conversion and string helpers by pointing at an outside reference the reader has no context for. The comments should stand on their own and state plainly what the functions do, including that Trim strips only spaces.

The section heading above IsNumber, IsAmount, Long, Dec, Real, DateOf and the trimming and Left helpers, and the note beside Trim, both lean on a comparison that no reader of this header can follow. That wording explains nothing about behaviour. The one fact worth keeping is on Trim: it removes blanks at both ends, and only spaces count as blanks, not tabs or newlines. I keep that fact and drop the comparison, so the heading just names the group as conversion and string functions.

This is a comment-only edit. No declaration, signature or return convention changes, and notes such as Long and Dec returning 0 when there is no number, or DateOf being invalid when there is no date, stay as they are. No test is needed beyond the build still compiling. Other files probably use the same phrasing, so they still need a look for consistency.